Every real number in a reply goes through the general string-to-double conversion, even ordinary values like -12.5 or 3.25e-4. For a small reply read once in a fresh process, that conversion's code and tables have to be brought in just to parse a handful of everyday numbers, which adds to first-read cost. Common plainly written reals should be parsed without that overhead. The resulting double must be bit-for-bit the same as the general conversion gives, and every unusual or out-of-range form must behave exactly as it does today.

Today `scanReal` hands the whole run to `std::from_chars` and then sorts out its two errors: `invalid_argument` becomes a Failed literal, and `result_out_of_range` goes to the existing overflow handling. That is correct, but it means even a short reply with a couple of reals pulls in the general conversion's machinery on its first use. The other part of this work stops small texts from reserving large lists up front, for the same reason: a small first read should touch as little fresh memory and code as possible.

I will add a fast path in front of `from_chars` that follows the classic exact-operand argument. If the decimal digits, taken as an integer, are at most 2^53 and the net power of ten, the exponent minus the number of fraction digits, lies within ±22, then both the digits and the power are exactly representable as doubles. A single IEEE multiply or divide then rounds the exact quotient or product once, which is the correctly rounded result that `from_chars` also gives. Writing a full correctly rounded parser instead would duplicate exactly the code and tables I want to avoid. Anything the fast path does not accept falls through unchanged, so the error and overflow handling stay where they are.

The scanner has to be strict. It needs at least one integer digit, and at least one digit after a point if there is a point. Runs with more than 19 digits in total, counting leading zeros, are rejected because the accumulator could have wrapped, since 19 digits always fit in 64 bits. The exponent loop reads at most four digits, so a longer exponent leaves characters behind and fails the check that the whole run was consumed. A missing exponent digit after 'e' also defers to the general conversion. Negation happens last, so "-0" and "-0.0" give negative zero. This argument assumes doubles are computed without extended intermediate precision, which is probably true on our targets but worth a look.

Tests should compare the fast path bit for bit against `from_chars` at the boundaries: digits of exactly 2^53 and 2^53+1, 19 and 20 digits, net powers of ±22 and ±23, leading zeros, negative zero, "+" and "-" exponents, "1.", "1e", and five-digit exponents.